The HTTP router knows each front end by name: a Recordings pointer, a Whep struct, an ONVIF callback. It also carries their routing logic itself. Adding or changing a front end means editing the router and the server wiring. Each front end should own and register its own HTTP paths, and WebRTC should answer WHEP this way.

Today `FrontEnds::Start` builds a `Whep` through `WhepOf`, wrapping `WebRtcService::Offer` and `End` into lambdas. The router's `WhepRoute` parses `/whep/<CAM>[/<session>]`, checks the method and SDP content type, takes a client slot, and defers to `served.whep`. ONVIF and recordings are wired in by hand in the same way. Each of these front ends therefore leaks into the router. With `Served` moving to a generic vector of `HttpRoute` prefixes, `FrontEnds` can simply call `AddRoutes` on each front end. So `WebRtcService` gets an `AddRoutes(Served &)` override that registers WHEP's routes, answered by its own `Offer` and `End`.

While there, I rename `End`'s parameter from `camera` to `channel`. It receives a channel id, and the new name matches `Offer`'s `Channel *`. The WHEP behaviour has to survive the move intact: 404 for an unknown camera, 405 with Allow, 400 for non-SDP, 503 with Retry-After when slots run out, and 201 with Location and no-store. When WebRTC is off or not built, a 404 hint should probably still explain why. Tests should pin each of those.